Printing to a file whose name ends in "LPT1" after a colon, such as "AB:LPT1", overwrites that file from its start instead of appending to it. The print code decides for itself whether the destination is a printer, and its rule disagrees with the file services, which treat such a name as an ordinary file. Printing should call a name a printer exactly when the file services do, so an existing file is never overwritten. Separately, prepareToPrint takes a "kind" argument that is always 2 and is ignored. It should no longer be required.

Right now openDestination asks isPrinterDevice, which uppercases the name, cuts it after the last backslash or colon, drops the extension, and accepts "PRN" or "LPT1".."LPT9". If it says yes, the destination is opened with access::kWrite and sharing::kCompatibility. Otherwise it is opened deny-write for appending. For "AB:LPT1" the cut at the colon leaves "LPT1", so the print code treats it as a printer. The file services don't: their device check looks only at the last path piece, and "AB:LPT1" comes out as a file. It then gets opened for plain writing and its old contents are lost.

Patching isPrinterDevice to match would still leave two rules that can drift apart again. So I'll drop it and its private upperCase helper, and use the file services' own deviceNameOf(name). That is now the single device test, and PosixFiles uses it too in place of its isDeviceName. I'll pass the result through printerPortOf and treat any nonzero port as a printer. deviceNameOf also reports NUL, CON, AUX and COMn, but printerPortOf returns 0 for those, so they are still appended to, just as they were under the old rule. printerPortOf was declared alongside the printer routes. I still need to check it stays reachable from the print code after the move. Case folding and trailing spaces now follow whatever deviceNameOf does. That is probably the same as the old isDeviceName, but I should confirm it.

The kind parameter of prepareToPrint is commented out and unused, so it comes out of the declaration, the header comment and all three callers (printCommand, the test fixture and the WriteErrors test). A new test should print to "AB:LPT1" with existing content "kept|" and expect that content followed by the set-up codes and the page. The existing LPTNOTES.RPT test must keep passing.